In the global search, choosing "starts with", "ends with" or "contains" does not match what was typed when the word has a backslash, "%" or "_" in it. Searching "50%" also finds "Cupim 500 gordura". "ponta_" finds "PontaXAgulha". A backslash is read as an escape, so "A\B" does not find "Peito A\B", and a lone "\" finds nothing useful. Users expect these characters to be matched literally, exactly like every other letter. This should hold for every case mode and for every column type that is searched by pattern.

Today montaCondicao builds a LIKE predicate whenever the operator is Iniciado, Finalizado or Contendo. It takes the cleaned word, puts "%" on the side or sides the operator calls for, and binds the result as :palavra. The line comes out as, for example, WHERE Upper("nome") LIKE Upper(:palavra). The word itself goes into the pattern untouched. In PostgreSQL's LIKE, "%" and "_" are wildcards and backslash is the default escape character. So a user's "%" or "_" widens the match, and a user's backslash either escapes the next character or, at the end of the pattern, leaves a dangling escape. That is the whole cause: the typed text and the pattern syntax are mixed together.

The fix is to escape the word before the operator's own wildcards are attached, and only when padrao is true. The backslash has to be doubled first. If I escaped "%" first and then doubled backslashes, I would corrupt the escapes I had just added. The leading and trailing "%" for Iniciado, Finalizado and Contendo must be added after the escaping, so they stay real wildcards. For the other operators (=, <>, >=, and so on) nothing changes, because they compare by equality or order and have no wildcard meaning. Their expected lines in the table test, such as the o'brien and numeric casts, must stay exactly as they are.

I also want to state the escape character in the SQL, appending ESCAPE '\' to the LIKE line. Backslash is already PostgreSQL's default, but saying it explicitly makes the predicate independent of that default and documents the intent where it is read. The other route would be to pick a different escape character or to switch to position()/strpos() comparisons. That would drop the clean LIKE shape and the Upper/Lower wrapping pattern the code already uses, so I keep LIKE.

One edge case needs thought. Caixa::Maiusculas and Minusculas wrap the bound value in Upper() or Lower(). Upper and Lower do not change backslash, "%" or "_", so the escapes survive case folding. The value tests elsewhere already expect "COSTELA%" and similar, so the case transform happens before the wildcards are attached, and the escaping sits alongside it. Non-text columns searched by pattern, such as "codigo"::text or "abate"::text, get the same treatment.

The existing tests need updating. Every expected WHERE line for a pattern operator gains ESCAPE '\'. That covers the Iniciado, Finalizado and Contendo rows in ColunaOperadorECaixa, plus the Dialogo tests that check the line after F3 and after an invalid comparison. Their expected values are plain words with no special characters, so they are unchanged.

A new database-backed test should insert pairs that differ only at the special character: 'Peito A\B' against 'Peito AB', 'Cupim 50% gordura' against 'Cupim 500 gordura', and 'Ponta_Agulha' against 'PontaXAgulha'. It should then check that each search returns exactly the literal row. The cases cover Contendo, Finalizado and Iniciado, all three Caixa modes, and a word ending in a backslash. They also include a lone "\" under Contendo, which is where a missing escape would break most visibly.